When the network drops after a sale is sent, the register cannot tell whether the backend stored it. Today the operator gets a list of the register's recent sales and has to guess which one, if any, is theirs. If the program is killed or the power fails while the post is out, nothing at all is remembered, and the next start cannot warn anyone. The operator should be told plainly what happened. The backend should be asked for the sale by a key unique to that attempt, and an interrupted attempt should be checked at the next start, so that a sale is never doubled or lost.

Right now `SalesController::create` takes the draft header apart into loose fields for `postSales`. On failure it calls a local `outcomeUnknown`, which treats a network error, or a parse error on a 201, as "maybe stored". In that case `unconfirmed` keeps the draft and progress callback and opens `PostCheckDialog` with the draft. That dialog lists the register's sales and marks the ones that look like the cart. Any other failure reports Refused and shows a generic error. Nothing about the attempt is written anywhere. A crash between sending and answering leaves no trace, and the check after a lost answer is a guess based on how alike two carts look.

The cause is that a post has no identity of its own. The fix is to give each attempt a key and record it in a per-operator, per-company sale journal before the request leaves. The key travels as the `Idempotency-Key` header through the new `postSales(header, rows, payments, key, done)` overload, and the dialog asks the backend for the sale stored under that key. I write the journal durably right before the post. A normal save could be lost to a power cut, and that is exactly the case this work is for. The later updates (stored, not stored, cart) can be ordinary saves. I keep the key from `attemptKeyForPost`, which draws on the journal and `random_`. If a cart is retried after a "not stored" answer it probably reuses the same key, so a slow backend that stores the first try meanwhile still ends up with one sale. I don't reuse a cart-match heuristic like `looksLikeDraft`, because that is the guessing I am removing.

Failure classification moves into core as `postFailure`. Anything not Unknown goes to a new `notPosted`, which marks the attempt not stored, reports Refused and emits `postReleased`. NotSent gets its own text, because nothing reached the server. A 401 gets no dialog, since an ended session already opens sign-in over the shell. Unknown goes to `unconfirmed` with a human explanation from `unconfirmedPostText`, and the dialog now shows that explanation. Each decision in the dialog updates the journal. `saleFound` notes the sale id as stored, and `saleNotThere` notes not stored and emits `postReleased`. The dialog also gets `journal().confirmedSales`, so it never offers a sale this program already confirmed.

The journal is loaded lazily in `journal()` from a `journal` folder under `salesSetup(context).fiscalDir`. It is reloaded whenever the session's operator or company id changes, so that operators never share one. `cartChanged` saves the cart in progress, and it skips the write when nothing differs so the disk is not hit on every keystroke. `startOffer`, `journalCart` and `attemptKey` let the view offer to restore the cart at start.

For the restart case, `checkPostsInFlight` walks `journal().inFlight` one at a time, opening the dialog with `interruptedPostText`. It moves to the next only if the dialog finishes Accepted and entries remain. If the dialog is closed without a decision, the rest is left for later and `done` runs. The callback lives in a shared_ptr because it crosses several dialog lifetimes. Elsewhere, `ApiService` must reject a key that fails `isSaleAttemptKey`, and the old `postSales` signature keeps working with an empty key. The dialog header and body also need rewriting around the attempt.

Tests should pin down several things. The attempt must be in the durable journal before `postSales` is called. Stored, not stored and unknown answers must each leave the journal in the right state. A 401 must show no error dialog. Switching operator must load a different journal. `checkPostsInFlight` must stop at an undecided close and go on after an accepted one.